The trailing comments in the command-line header no longer line up. In the CommandFlag enum, the entries from FlagNone to FlagAlt have their comments in one column and the entries from FlagTypcoor1 onward use another. The field comments in CQuorvelCommandLine are ragged in the same way. The header should read as one consistent block, in line with the formatting the companion source file is moving to. No behaviour or values should change.

The enum values are fine as they stand. FlagNone is -1, and the flags run 0 through 10 and beyond. Only the comment placement is uneven. The first nine entries have their comments one or three columns to the left of where FlagTypcoor1, FlagTypcoor2 and FlagF1 put theirs. Those longer names set the natural column, so I push the shorter entries' comments out to match it. The struct has the same problem. The sourceFormat/targetFormat line has the longest declaration of the four, and its comment column is the one the sourceType, sourceUnit and verticalKind comments should share.

This is probably the same formatter pass that is being run over the source file. That pass puts the kFlags table one initializer per line and expands the single-line switch cases in AcceptValue, so I follow the formatter's alignment and don't hand-tune a column of my own. That keeps the next run from churning these lines again. I leave every identifier, numeric value and comment text exactly as it is, because the enum's integer values are part of what callers depend on. No behaviour can change, so no new test is needed. It's enough to rebuild and check that the existing tests still pass, and that a fresh formatter run over the header leaves it untouched.